The maker's download zip is refused whenever it holds more than one program. A real download often carries the updater beside a driver's setup or a copy built for the other Windows, so users must unpack it and hunt for the right file themselves. The updater should look through the programs in such a zip and take the one that carries the firmware images. It should refuse only when programs carry differing images, or when none carries any, and say which case it is. A file that exhausts memory while being read should be refused without bringing down the window.

Today, openFirmwareZip lists the zip's entries and decides between two cases. If it finds a pack manifest, or no program, it reads the zip as a pack. Otherwise it treats the zip as a wrapper around the maker's program. More than one program is refused outright, with a message naming them all. A single program is read up to kLargestFirmwareSourceBytes and handed to packFromProgram. Any read failure is reported with the damaged flag set, even when the program was merely too large. That conflation comes from the old readZipFile, which returns only an optional and a refusal string.

I want to read every program in the zip and keep the one that carries the images. Asking the user to pick is no help when the download is all they were given. Reading every entry needs bounds. First, I cap the count at kMostProgramsInAZip (8) and refuse beyond that with a message giving both numbers. Second, I make all the programs share one byte budget rather than giving each its own. Then the zip is read no further than a single program alone would be, and eight large programs cannot multiply the work. If a read fails without damage after earlier programs have used part of the budget, the fault is the combined size, and the message says so. A failure on the first read, or a damaged archive, keeps the individual refusal. To make this work, readZipFile has to return a ZipFileRead that separates oversize from damage. Its other callers still need a look for the new signature.

Several programs may carry images. If they carry the same ones, I treat them as one program and keep the first; that is the case of the two Windows builds. Sameness compares each file's type, id and sha256 in order. If the images differ, I refuse and name only the programs that carry images. The others are noise in that message.

When no program carries images, the refusal should be the most useful one available. A program of an unknown edition, a UPX-compressed one, or a damaged one explains more than "no resources here". So I keep the first refusal but let the first such telling one replace it. I return that refusal itself when it is telling, or when the zip held only one program, which keeps the single-program message much as it was. Otherwise I say that none of the named programs carries the maker's images. The compressed flag probably depends on the new UPX detection in the resource reader.

I also split the body of openFirmwarePack into an internal function and wrap the call in a catch of std::exception. The reading is bounded, but a bad_alloc should still become a refusal ("cannot be read") instead of tearing down the window. I considered wrapping only the zip path, but an allocation can fail on any path, so the whole opening is covered.

The existing test that expects two programs to be refused no longer holds, so it shrinks to the single-program case. New tests should pin down several behaviours. Two copies of the same program are taken. An updater beside an unrelated program is taken, with the right program name recorded. Programs with differing images are refused with the carriers named. A zip of programs that carry nothing gets the generic message, while a compressed or unknown-edition program's own refusal wins over it. More than eight programs are refused. Programs that each fit the bound but together exceed it get the combined-size message.